Alt+key hotkeys in dialogs decide which character was pressed using a rule private to this file. Other places that handle Alt hotkeys need exactly the same rule. It should be defined once so every place resolves Alt+letter and Alt+digit identically, including letters of non-Latin scripts.

Today `AltHotkeyCharacter` is local to this file. It returns the virtual key code when that code is in 'A'–'Z' or '0'–'9', so Latin letters and digits match whatever layout is active. Otherwise it returns `UnicodeUpper(key.Char)`, because a letter of another script has no key code of its own. The rule itself is right. The trouble is that keeping a private copy invites drift if another component, probably menus or other hotkey handling, needs the same matching. So I am deleting this copy and having this file's callers use a single shared definition rather than keeping two. I still need to confirm that the shared version has the same name and semantics, and that its header is reachable from here.

Edge cases I must keep intact: digits resolve by key code, and non-Latin letters are compared in upper case. A key with no character probably yields 0 and must not match any hotkey. Tests should check four things: Alt+A under a non-Latin layout still hits an 'A' hotkey, Alt+digit works, Alt plus a Cyrillic letter in either case hits its hotkey, and a key with no character hits nothing.